The grid of tied depths, with dry and land nodes, that checks the time-step sweep against the plain walk can only be used from that one test. The new parallel write path needs the same check on the same awkward grids, without copying the generator.

Today `tied_grid` is a plain free function inside the time-step test file. It builds depths from only a few values: zero, -3 and multiples of 100. It uses a fixed linear congruential sequence seeded per call, and spacings make rows come in pairs of equal latitude. That gives many equal smallest candidates, which is exactly what catches a search that picks the wrong node among ties. The program now runs the lowering and the time-step search inside the writer's threads when more than one thread is available. So the tests for that path probably want the same grids. I move the generator into the shared test-support header next to `console_of` and `walk_column_by_column`. I mark it inline, since the header is included from several test files. I place it in `slopefix_test`, where the existing test now calls it. Duplicating it in a second test file would let the two copies drift.

The body stays exactly the same: same recurrence, same `(seed >> 8) % 8` mapping, and the same `j / 2` latitude pairing. That way `SweepMatchesThePlainWalk` keeps testing the same grids for seeds 1 to 20. A test for the threaded path should check two things on these grids. The reported step and node must match the plain walk, and so must the single-thread sweep. The written depths must also be identical either way, including grids with no water at all.